SpyItemList keeps an index from each item name to its first position, but an item's name is a plain writable field. Code holding an item could rename it and leave the index wrong. An item's name should be fixed when the item is made, so the index stays right.

Today SpyItem's name is a public mutable std::string. SpyItemList builds a case-insensitive index of the first place of each name when the list is assigned, and its comment says names stay what they were when the list was given. Nothing enforces that, though. Any caller with a reference into the list can write item.name, and the index silently goes stale. Making the member const moves that rule into the type. I keep the rest of the item, such as objects, difficulty and remaining, writable, because the list legitimately changes those during play.

A const member needs a constructor to set it. I add an explicit one that takes the name by value and moves it in. I default the argument to an empty string so that default construction still compiles. A const member also deletes copy and move assignment. So I still need to check that nothing assigns whole SpyItems, for example in vector operations that reassign elements in place. Copy and move construction still work, so push_back and Assign taking the vector by value are fine.

Each caller that builds an item and then sets its name has to pass the name to the constructor instead. That includes SpyRoom::ReadItem and the test helpers. The class comment gets updated to say items may change but their names do not. Tests should pin down that lookups by name still find the first match regardless of letter case. Ideally a build check also confirms that name cannot be assigned.